Quest scripts run beside the map as well as inside levels, but some of the functions they rely on exist only while a level is loaded. `worker_speed` in particular is registered and withdrawn together with the level's own functions, so a quest calling it between levels reaches nothing. A level's script functions should keep working as before while that level is current and do nothing once it is gone. Global task functions such as `worker_speed` should always be available. Shutdown, and a script call that loads the next level from inside a level function, must not break anything.

Right now `cLevel::RegisterScriptFunctions` writes each level function straight into `cScriptServer`. It binds each one to `this` when on and clears the name when off. It also registers the file-local `OnWorkerSpeed` under "worker_speed". That ties a global setting, the speed of cars made from now on, to a level's lifetime. It also means that when a script function loads the next level, the server's own entry for the running functor is replaced mid-call. The unregister path also asks for the script server's instance at exit without checking whether anything is still alive, which probably matters during teardown.

I want one dispatcher, `cTaskScript`, that owns the task functions, including worker_speed moved there. It points every level function name on the server at its own `Dispatch`. The level then only hands its handlers to `cTaskScript::RegisterFunction`, and passing an empty functor erases the handler. `Dispatch` returns early when there is no current level or no handler for that name. It copies the handler before invoking it, so a call that replaces it stays valid. I keep the `g_pScriptOwner` guard, so only the level that registered last can unregister. Because the dispatcher may already be destroyed at exit, the level skips unregistering when `cTaskScript` is not created. I set the owner before that early return, so the bookkeeping stays right either way. The game also needs to create the dispatcher, and this file no longer needs `cScriptServer` or `cWorkCar`.

Tests should check several things. worker_speed and the other task functions should work from a real Lua state with no level. A registered level handler should be reached through the dispatcher and return its value. A call with no current level, or after the handler is erased, should do nothing. Tearing down the dispatcher should clear its names on the server.